The test code still uses C-style functional casts such as std::size_t(x), std::uint8_t(pixel >> 16) and int(sample.quality). Bare uint32_t and uint16_t also appear in the X11 helpers. Every narrowing or widening conversion in the test and host code should be an explicit named cast on std-qualified types. That makes conversions easy to spot and keeps the code consistent and clean under stricter style checks.

In the text-samples test, the size check multiplies the capture width and height after converting each with a functional cast to std::size_t. Each 32-bit pixel is then split into red, green and blue bytes with std::uint8_t(...) casts. When the parts list is written, sample.quality and sample.pitchAndFamily are streamed through int(...) so they print as numbers rather than characters. The pitchAndFamily value is printed in hex. These functional casts behave like C casts, which makes them hard to search for and likely to be flagged by a cast-style lint. The golden-image test and the xcb code in the server client and host window do the same thing, so I'm converting them all together. Several of those files also use unqualified uint32_t, which I'll spell as std::uint32_t.

I'm using static_cast everywhere. Every one of these conversions is an ordinary arithmetic conversion, so nothing stronger is needed. Behaviour has to stay identical: the same truncation to the low byte for each channel, the same size_t widening before the multiply, and the same int promotion so the hex output is unchanged. Some lines get longer and need rewrapping. The existing capture comparison and the parts output should already catch any change, because the row descriptions and pixel bytes must not move.